Pacing on a simulated line goes wrong when the line settings name no parity or stop bits. Empty or short settings such as "" or "8" should count as 8N1. Today they read past the end of the text or add a parity bit that isn't there, so the byte timing at a given baud is off.

Today `BitsPerByte` takes `desc_->line`, falling back to "8N1" only when there is no descriptor or the pointer is null. It then indexes `framing[1]` and `framing[2]` directly. With an empty string, both reads go past the terminator. With "8", `framing[1]` is the terminator, which is not 'N', so a parity bit is counted and the byte comes out at 11 bits instead of 10. `ByteUs` probably builds on this count, so the paced wire time is wrong too. I'll copy the settings into a `std::string` and check the length before each index. Parity then counts only when a second character exists and isn't 'N', and two stop bits only when a third character is '2'. Anything shorter than two characters gives 8N1, and the full forms behave as before.

The pacing test should check `BitsPerByte` on each row: 10 for 8N1, 11 for 8E1, 12 for 8E2, and 10 for both null and empty settings. The 1200-baud rows also check that the wire time is at least 95 ms, close to the 100 ms that 10 bits per byte take.